Several of the Qt database test classes each carry the same scaffolding. Every class owns a ClassFolder scope that it starts in initTestCase, clears in init and stops in cleanupTestCase. Every file also hand-writes the same loop that runs a query and turns each row into a string, and many keep a private helper that counts a table's rows. The copies drift: the counting helper goes by different names in different files. I want this setup and these query helpers written once and shared across the test files, and every test should keep checking exactly what it checks today.

Today TestShooterPoints derives from QObject and keeps a private ClassFolder m_scope. It starts the scope in initTestCase with QVERIFY and stops it in cleanupTestCase. Its init clears the captured message boxes and then calls fillShoots. At file scope, soy() opens a QSqlQuery through db::exec on the SOY table, loops over next(), and appends a "%1|%2|%3|%4" line per row. The numeric part of the key comes from right(13).left(12).toInt(). count(table) wraps a SELECT COUNT(*). TestAggReport, TestComboAggReport and TestTeamReportQueries repeat the same scope lifecycle, and their init does nothing but clear messages. They repeat the same query-to-strings loop too, and TestAggReport has its own rows() that matches count() exactly. The fault is duplication, not a bug.

I'll add a ClassFolderTest base, a QObject subclass that owns a protected m_scope. It starts the scope once for the whole class, clears msgs() before each test and stops the scope at the end. Next to it I'll add rowTexts(sql, formatter) and tableRows(table). A formatter lambda that takes a const QSqlQuery& keeps each file's row layout local and drops only the loop, so soy() becomes a rowTexts call with the same format and key slicing. count("SOY") and count("Shooter") become tableRows. I'd rather keep the per-row formatting in each test than push a generic column-joiner into the helper. The formats really differ: pipes in one file, spaces in another, optional Tie columns, fixed decimals. A joiner would need options for all of them and would hide what each test asserts.

The awkward case is this file's init, which does more than clear messages. It has to stay a slot on TestShooterPoints that clears msgs() and calls fillShoots(). m_scope must therefore be reachable from the subclass, and the base's own init, if it is a slot, should not also run and do the work twice. I need to check how QtTest dispatches a same-named private slot in a derived class. If the base declares init as a slot, the derived one probably hides it. Keeping the explicit clear in this init is harmless either way. The other three classes simply drop their init.

Other details to settle: the base needs Q_OBJECT and must be reachable from wherever QTEST_GUILESS_MAIN's moc runs. The helper header has to pull in QSqlQuery and the db namespace. rowTexts must run the query with db::exec exactly as before, so that ordering and error behaviour stay the same. tableRows should keep the same SELECT COUNT(*) and return an int, because QCOMPARE against literal ints needs matching types. I also need to check the build files so the shared helper compiles into each test target.

No new behaviour needs testing. The existing suites are the check. pointsOverTheRegionsShoots, eachShooterRankedOnce, rangeAndRegionLimits and the ParsePointsDate cases should pass unchanged, as should the three other classes. I'll pay most attention to rangeAndRegionLimits: it expects exactly one "Application Error" title, so the clearing before each test must still happen, or messages from earlier tests would leak into that assertion.